When an all-day series arrives with a UTC end written as a time (clients that give every end a time write midnight east of UTC, such as 20261231T230000Z), the recurrence editor shows the wrong end date. It should show the day the series actually ends on, the same last day the expansion produces, so the summary and date picker match what the calendar shows.

Today loadEnd in the recurrence dialog passes the raw UNTIL value to RuleUntil::day with the series zone. For an all-day series there is no zone, and it is not clear that RuleUntil::day then picks the day the expansion treats as the series' last. The expansion and the writers read a UTC end on a date-only series by the day it falls on at 00:00 UTC of its dates. The editor should use that same reading, or the picker and the summary disagree with the occurrences. Rather than add a second conversion rule in the dialog, I'll run the rule through ExceptionKey::datedRule, which the writers already use, and take its UNTIL when m_seriesZone is invalid. Zoned series keep the raw value.

In the test I'll add a no-zone row whose UNTIL is 20261231T230000Z and which the user leaves untouched. The expected rule is the same string, because an untouched rule should stay as written. In untilForms, for zoneless rows, I'll also build an all-day Event at kAnchor and expand it with Recurrence::expandEvent over two years. The test then checks that the date the dialog shows equals the start date of the last occurrence. That ties the editor to the expansion directly, which needs the recurrence.h include. The form dialog probably needs the same treatment for its label and its saved rule.